When `locationctl load -` reads settings from standard input and the input is over 1 MiB, the error reads "- holds more than 1 MiB; nothing was stored". The bare dash is confusing. It should say "standard input", matching the wording `set KEY -` already uses.

Right now `load` hands `fileName` straight to `readLimited`, which puts that name into its error text. When the user passes "-" to mean standard input, the message starts with a lone dash. The `set name -` path in the same test table already reports "standard input holds more than 1 MiB; nothing was stored", so the two commands disagree about how to name stdin. The simplest fix is in the caller: when `fileName` equals "-", pass "standard input" as the display name and otherwise keep the real path. I don't want `readLimited` itself to guess that a name of "-" means stdin, because that would mix up naming with reading.

The "cannot read %1" message before it still uses the raw `fileName`, so it probably needs a look too. The test row "load file over 1 MiB" should expect the new wording, with exit code 2 and Positioning still true, meaning nothing was stored.